In TSysOption::Load, the statement that reads the doorlock device wait seconds is one long line that goes past the project's usual line width. It should be wrapped so the file matches the formatting style. Behaviour must stay exactly the same.

Today TSysOption::Load reads DoorlockDeviceWaitSeconds with ini.ReadInteger from DoorlockSection, using the key "DeviceWaitSeconds" and falling back to DefaultDeviceWaitSeconds, all in one statement on one line. That line is longer than its neighbours and probably longer than the width the formatter enforces. I want to break it after the assignment operator and put the call on an indented continuation line. The arguments, the default and the target stay the same, so loading does exactly what it did before.

The member line next to it, MemberDeviceWaitSeconds, is slightly shorter. I leave it as it is unless the formatter flags it too. I won't restructure the code, for example by adding a helper shared by both sections, because this is purely a layout fix. No test needs to change. The existing behaviour, reading the configured value or falling back to the default, should still pass unchanged.